Drawing routines that pick pens and brushes with SetPenAndBrush must each remember to put back the device context's original pen and brush and to delete the last pair they made. Any early return leaks objects or leaves the context's selection changed. I want this restore and cleanup to happen automatically when the routine ends.

SetPenAndBrush makes a new pen and brush, selects them, and deletes the previous pair it was handed unless that pair is stock. It does not remember what the context held before the first call, and it does not free the pair that is current at the end. Every caller has to keep the original objects, select them back and delete the last pair, and it is easy to skip this on an early return. A scope-bound holder fixes that better than a closing helper each routine would have to call. Its constructor records the current pen and brush by selecting a stock object and putting back whatever that call returns. Its destructor reselects those originals before deleting the last pair, so the context never holds a deleted object. Set just forwards to SetPenAndBrush with the holder's own pointers.

Copying must be disabled, or two holders would delete the same pair. With a null dc the holder does nothing. With no Set call it deletes nulls and reselects the original objects, which changes nothing. The test should check several things: after a second Set the newest pair draws; once the holder ends, the earlier red pen and blue brush draw again; and an unused holder leaves the original pen selected. Existing drawing routines probably should move to the holder, which still needs a look.